The stock benchmark binary only measures stock transfers over stores, items and transaction lines. We also need to measure how the items-total computation performs. That should be reachable from the same executable with an `--items-total` switch rather than a separate tool, so benchmarking stays in one place.

Right now `main` builds a QCoreApplication and reads the `--stores`, `--items`, `--transactions`, `--lines` and `--long` options through the `option` lambda. It then runs the transfer benchmark. Nothing in it covers items totals. I could add the new benchmark as another branch inside this option parsing. But its parameters will probably differ, and I want its setup kept apart from the transfer code. So I put it in its own header and source file and dispatch to `itemsTotalBench(argc, argv)` first thing in `main`.

I scan raw argv with `qstrcmp` before the QCoreApplication is constructed. That way the new path can create its own application object and parse its own arguments, and I never end up with two application instances. The switch is matched anywhere in argv, not only in first position. Other arguments pass through to the new function untouched. The usage comment gets a second line.

A test should check two things. With `--items-total` present, only the new benchmark runs and its exit code is returned. Without it, the existing transfer benchmark still runs.